The question-record readers (the whole-question reader, the fresh-question reader and the pane reader) report problems by returning a plain string, where an empty string means success. Callers have to remember that "empty" is the good case, and a check like `!result.empty()` is easy to get backwards. The rest of the library is moving to a single success-or-failure result for such readers, and these three should match it. Callers can then test the outcome directly and still reach the exact message. Both what gets read on failure and the message wording must stay the same.

Today `ReadQuestionRecord`, `ReadFreshQuestionRecord` and `ReadPaneRecord` return `std::string`. Inside, `readNumber` and `readFlagsAndColour` return a bool and pass the message back through a `std::string& error` out-parameter. `ReadPaneRecord` keeps a local `error` string, assigns the result of `ReadFontSpec` to it and checks `error.empty()`. This test file leans on that convention everywhere: every successful read is checked with `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`, and the conversion-error tests compare the returned string with texts such as "'blue' is not a valid integer value", "'two' is not a valid integer value" and "'big' is not a valid integer value".

I want the readers to return the library's `Status` from `library/result.h`. Judging by how the new code uses it, it offers `Status::success()`, `Status::failure(message)`, a public `error` string, `ok()` and a bool conversion. With that, the helpers lose their out-parameters. `readNumber` returns the failure built from `NotAnIntegerMessage`. `readFlagsAndColour` returns success when a sibling is missing and otherwise returns `readNumber` for the colour line. `ReadPaneRecord` hands the font or flags status straight back. The stopping points do not move: the reader still stops at the first missing node, and on a conversion error it still returns after the earlier fields have been assigned.

In this test file I could switch the success checks to `.ok()` or a bool assertion. I would rather compare `.error` with the empty string. When a read fails unexpectedly, the failure output then prints the actual message, not just "false", and that is the only clue to which line broke. The conversion-error cases need the text in any case, so they compare `.error` with the expected message. That keeps their wording pinned exactly as before. It also relies on a successful `Status` carrying an empty `error`, which the `RoundTrip` and other success cases check.

The edge cases these tests already cover still matter under the new return type. In `ValuesNeedACharacterAfterTheBlank`, a value of "Layout 2: " with nothing after the blank counts as absent and is not an error, so the caller's "caller's" proportion survives and the read succeeds. In `PaneReadStopsAtMissingNodes`, a pane cut short returns success while leaving the font name and text background the caller set, although the content and the style flags are still reset. `FreshReadNeverInheritsThePreviousQuestion` must still succeed on a subtree cut short after the layout, and the plain reader must keep "Oslo" from the caller's record.

Other callers have to follow. The demo-question fixture and the editor fixture compare `.error` with an empty string. The wizard test does the same. The other editing fixture uses `.ok()`. The benchmark counts errors with `!ReadQuestionRecord(...)`. The study form keeps the `Status` and shows `ErrorText(read)` when the read fails. I should also check for any remaining caller that still treats the result as a string, since `.empty()` on a `Status` would no longer compile. That should surface every missed site.

The tests here should pin down four things. Success has an empty `error`. Each conversion failure carries the exact message. Fields read before the failure keep their values and fields after it stay untouched. The plain and fresh readers keep their different starting points. Together these show that changing the return type left the reading itself as it was.